When the full editor has already run Read Files, the list files it split still hold the game's old purchase lists. If I then import lists through the Data menu, the next Save Changes writes those old lists back over the import, and nothing warns me. After a lists import, Save Changes should write what the import put in the game. If the list files hold edits of mine that are not saved yet, those edits should stay. Save Changes should then ask before it overwrites the import, and the status line should tell me what happened.

Today FullEditor::readFiles opens the game and equipment files on the split channels. It splits the table into list files, remembers that table, resets the budget and enables Save Changes. It then closes every channel and refreshes. DataMenu::importLists knows nothing about the full editor. After confirmAndWrite succeeds it only calls showImportedLists. So the list files and the remembered table still describe the table from before the import, and Save Changes joins them back into game.exe. The import is lost. The DataMenu has no reference to the FullEditor, and that is the root of the problem.

The fix gives DataMenu a FullEditor& and passes `full` in from Program. After a successful import, DataMenu asks the full editor to follow the new table. If the full editor has no remembered table (no Read Files in this run, or list files from an older run), there is nothing to follow and it should just report success. If listFilesChangedSince reports changes against the kept table, the user has edits. Throwing those away silently would be worse than the original bug, so I keep the files and return false. DataMenu then notes on the status line that the list files keep changes and that Read Files takes the imported lists. Otherwise I split the table again, which is what Read Files does but without its mayDropListEdits prompt.

To share code, I move the body of readFiles into a splitTable that returns its status text instead of saying it. readFiles then says the text, closes every channel and refreshes, so readFiles behaves as it does now. followImportedTable must not call closeEveryChannel, though. The unit editor may have the equipment file open, and an import should not close what the user is looking at. So it closes only the split game channel, the split equipment channel and the list channels from kFirstSplitListChannel through kListCount + 1 files, then refreshes. It throws away the split's status text, because the import's own status is what matters there.

I can't see from here whether Save Changes, with the files kept, really asks before overwriting. I expect the kept table and the new game bytes to differ, so its mayReplace check should raise one question. The test will pin that down. The default answer has to keep the import.

The tests share one helper, importList2Holding4, taken from the existing round-trip test. It exports the lists, edits list 2 from unit 3 to unit 4 and imports. The existing test then checks the report and the files as before.

The first new test clicks the full editor and Read Files, imports, then clicks Save Changes. It expects no question and game.exe still equal to the imported bytes. The second test edits list file 1 after Read Files so that list 1 holds units 3 and 2, then imports. It expects the status note, list file 1 unchanged, exactly one question on Save Changes, and game.exe still the import after the default answer.

The tests need purchase_table.h for listSlotOffset and controls.h for the button names. One unrelated status-line view test builds its long file name by appending instead of concatenating, and builds its QString by concatenating onto a QString of the name. That leaves its behaviour unchanged.